When a page has to be fetched from the xref, any read error raised while extracting its text is quietly swallowed, unlike pages handed in already fetched. Only a failure to fetch the page object should count as "no text"; other errors should surface as usual.

In PageTextReader::readPage, the branch that fetches the page itself wraps both fetchAtEntryGeneration and readFetched in one try that catches CPdfException. The comment there only means to excuse a page that cannot be fetched. But the try also covers readFetched, so an exception from reading the content is swallowed too. On that path text silently stays at its default. When fetched is supplied, the same readFetched call is not guarded, so the two paths disagree.

I will narrow the try to the fetch alone. I declare a CPdfElement before it and assign the fetched object inside it. On failure I clear it, though a throw from the fetch leaves it unassigned anyway. Then I call readFetched on it outside the try. I prefer this to skipping readFetched on failure: an unreadable page then probably goes through the same code as an empty element and gets whatever result readFetched gives for no content. The budget lines after it stay unchanged.

I still need to check what readFetched returns for a cleared element. Tests should pin two things. A page whose object fails to fetch still comes back from readPage without an exception. A CPdfException thrown inside readFetched for a fetched-by-number page now propagates, the same as on the pre-fetched path.